Parsing a document fills the pool's size classes with thousands of small node and string blocks. They are scattered across per-class chunks, each class leaves slack, and freeing the document means visiting every node one at a time. I want the blocks a thread asks for during a parse to be packed one after another at almost no cost per allocation. Each chunk should go back to the system once all its blocks are released. A whole parsed tree that nothing outside still refers to should be freeable in one sweep, without destroying each body.

Today `PoolAllocate` rounds a request up to a size class and takes a block from that class's chunks. Anything over `kLargestPooled` goes to `malloc`. `PoolRelease` finds the chunk by masking the address with `kChunkBytes - 1`, takes the lock, checks `IsChunk` and either calls `GiveBack` or frees. `PoolReleaseSized` frees anything over `kLargestPooled` and otherwise calls `GiveBack` under the lock. A parse therefore pays for the class lookup and the list handling on every node, wastes slack in each class, and leaves its tree interleaved with everything else. That is why tearing the tree down has to walk it.

I plan a scoped per-thread arena that bump-allocates grain-rounded blocks of up to `kLargestInArena` bytes from chunks of its own. These are carved with the same `TakeChunk`/`AddChunk` path, so `ChunkOf` and `IsChunk` keep working for them. The thread's current arena sits in a thread_local with the initial-exec model, because it is read on every allocation. Scopes nest through `m_outer`, and a pause object lets an error message outlive the parse. I considered a separate size class for parse nodes, but it would keep per-class slack and give no single unit to sweep. Instead each arena chunk is marked `arena` and linked into a `PoolTree`. `NewChunk` must now clear `arena`, `filling` and `tree` so class chunks are never mistaken for arena chunks.

Counting is the subtle part. While the arena is still cutting from a chunk, it does not want to touch a shared counter per block. So `live` only counts releases down from 0, and it wraps below zero. It cannot reach 0 again while the chunk is filling. When the arena moves on or closes, it adds the number of blocks it cut. If the result is 0, the chunk is already empty and goes back. After that, the last release frees it. Releases can come from any thread and, on the sized path for small blocks, without the lock, so `live` is changed with atomic add and sub. Unlinking the chunk from its tree still happens under the lock. The tree's bookkeeping is freed with its last chunk once the arena has closed, or by the arena's destructor if no chunk is left by then. If the `malloc` for the tree fails, the arena simply stays out of `t_arena`, and the size classes serve as before.

The release paths change in three ways. Unsized `PoolRelease` does not know an arena block's size, so it can only poison one grain. A sized release of more than `kLargestPooled` may now lie in an arena chunk, so it must check `IsChunk` under the lock before falling back to `free`. A sized small release reads the chunk's `arena` flag first, which is stable while a block in it is live. For the sanitizer, a released arena block is poisoned, and releasing an already poisoned one is reported as an error. `TakeChunk` unpoisons the header it hands out. `GiveChunkBack` poisons the body past its free-list link, and the region is unpoisoned before it returns to the system. The old `ChunkOf` moves up and takes a const pointer.

The sweep frees every chunk of a tree at once. It refuses unless the arena is closed and both `pins` and `foreign` are zero. Keeping those counts honest is the job of the handle and link code, including the string handles and the release of document bodies, and that still needs a careful look. No filling chunk can be in a closed tree, so the sweep may free every chunk on the list.

Tests should cover the following. Blocks released out of order, both before and after the scope closes, with the chunk returned exactly once. Nested scopes and a pause. A sized release of a block between `kLargestPooled` and `kLargestInArena`. A sweep refused while a pin remains and accepted once it drops. A double release reported under ASan.